The filtered nearest-centre search spends too long ordering the blocks that remain after each tile's first visits. The blocks are meant to come roughly nearest first: those a row may be inside, then those within a quarter and within a half of the widest reach, then the rest. Today this ordering rescans the leftover list several times and branches on every block. The per-row liveness check in the offer step is also branchy and recomputes addresses for every block. I want the same coarse ordering, the same results and the same skipped-lane statistics, at lower cost per tile.

Right now, after the first `few` visits, the code collects every block not yet `taken` into `visit` after position `few`. It then loops over the limits 0, a quarter of `widest`, half of `widest` and infinity. On each pass it walks the survivors. A block whose `nearest` exceeds `widest` is counted as skipped. A block above the current limit is kept for the next pass. Anything else is offered. So the list is rescanned up to four times, with data-dependent branches in the inner loop. Separately, `offer` looks up `gap` for each row through `sorted[i + k] * span + b`, and it exits early as soon as one row is live. That is another unpredictable branch on every block.

I plan to replace the multi-pass partition with one branch-free pass into four buckets. I'll allocate one scratch buffer `buckets` of four times `blocks_` alongside `visit` and `taken`, so there is no per-tile allocation. Each bucket gets a fixed stride of `blocks_`, since any bucket may need to hold every block. For each block, `which` is the sum of the four comparisons of `nearest[b]` against 0, `quarter`, `half` and `widest`, giving a value from 0 to 4. The write always goes to `bucket[min(which,3)]`. The fill count only advances when the block is fresh and `which < 4`, so blocks not kept just get overwritten. Blocks that are fresh and beyond `widest` add their lanes to a local `outside` counter. I multiply that counter by `r` once and add it to `stats_->skipped`. The other approach the code suggests is a real sort by `nearest`, but the existing comment already says a sort costs more than it saves, so coarse buckets stay.

The old passes re-tested `nearest[b] > widest` on every pass. That mattered because `offer` can call `compute`, which narrows `reachable` and `widest`. That behaviour has to remain. The bucket thresholds come from `widest` before the loop, but when each bucket is drained I check `nearest[b] > widest` again against the current value, so blocks that fall out of reach later are still skipped and counted. I'm assuming `widest` can only shrink, so nothing placed in bucket 3 can be wrongly left out. Resetting `taken` for the first visits can now happen before the drain, since the drain no longer reads `taken`.

In `offer` I'll precompute one row pointer into `gap` per tile row in a small `rowGap[kMaxTile]` array. The liveness test then ORs across all `r` rows with no early exit. `r` is at most `kMaxTile`, so the full loop is cheap and easy to vectorize.

Edge cases to consider:
- A block with `nearest` exactly 0 lands in bucket 0.
- If `widest` is infinite, nothing is outside and the half and quarter limits become infinite too. The comparisons still order correctly, although a NaN from 0.25 times infinity is not possible.

A test should compare final assignments and distances against the brute force on inputs with several tiles and small `blocks_`. It should also check that the skipped plus computed lane counts still add up to the total per tile.